The virtual KRN-T20 bus can only be reached through its pseudo-terminal. Many installations reach controllers through a serial device server over TCP, so that path cannot be tried or tested without hardware. The simulator's bus should also be reachable as a raw TCP port, one client at a time, like a device server. The port chosen should be reported so the tool can be pointed at it.

Today BusOptions in this header configures a bus that the program reaches only through SlavePath(), the pty path, or through an in-memory line. Nothing in the options asks for a network endpoint, and there is no way to learn one. I want the TCP listener to sit alongside the pty rather than replace it. The bus thread keeps one line. Replies go to both the pty and the TCP client, and client bytes enter the bus like pty bytes. So I am adding a plain "HOST:PORT" string field, listen, rather than a separate line type. It applies only to the pty line, since that is where OpenPtyLine takes the listen spec. An in-memory bus ignores it.

Port 0 has to work so tests and the command-line simulator can get a free port. That means the caller needs the bound address back, so VirtualBus gets ListenAddress(). It is empty until Start() has bound the socket or when no listen was asked for, and for IPv6 the host is in brackets. The simulator prints it as a second stdout line, and the test fixture maps COM1 to tcp:// plus that address. Tests should pin down a connect-and-exchange round trip and that ListenAddress is non-empty after Start. A second concurrent client is turned away.